Two sign-in behaviours need to hold and be covered by the program-flow tests. First, whether a signed-in user is asked to choose a customer should depend on whether the user is a salesman, not on the numeric user type stored for them: a salesman with a different type still has to pick a customer. Second, a customer's terminal rights must reach the search grid. When customer 120.01.001 signs in on terminal 2, which has no quantity right, the quantity columns for every warehouse should be hidden while stock status stays visible. Terminal 1 should still show them.

The existing program-flow test creates a demo SQLite store with the admin tool, writes an Ayarlar.ini with login kind 0, and drives a salesman through sign-in and customer selection. Nothing exercises a customer login (login kind 1) or the terminal number, and nothing varies the salesman's user type. So two behaviours can regress unnoticed: the choice of whether to show customer selection, and how a terminal's rights shape the search grid's visible columns.

On the first point, the demo data probably gives P01 a type that happens to line up with the salesman role. That coincidence would hide any code that keys customer selection off KULLANICITIPI instead of the Plasiyermi flag. To break it, I open the store in initTestCase through Database with a ConnectionSettings pointing at the file and set KULLANICITIPI to 3 for plasiyer_giris_kodu P01. I compare the affected row count to 1 so that a renamed column or a missing code fails loudly instead of silently updating nothing. The existing salesman test's assertions then stay unchanged but now only pass if selection follows Plasiyermi. For that I need the Database header and a stored m_store path. The database handle stays in its own scope so it is closed before the ini is written and the app opens the file.

For terminal rights I add a data-driven test. Terminal 1 has every right and terminal 2 has no quantity right. Each row rewrites the ini with login kind 1 and the chosen terminal. It then resets appState() to a fresh AppState, because the previous test or row leaves a signed-in state behind. After that it builds a new TDataListeModul, TfrmListeMain and ProgramWiring, the same way the salesman test does. The login dialog is filled with 120.01.001 and 1234 through whenModalNamed, and FormShow must succeed.

The assertions pin the chain from configuration to UI. TerninalNo on the wiring's user must equal the terminal from the row, which proves the ini setting reached the user record. On grdAramaView, the three quantity columns grdAramaViewBakiye, grdAramaViewBakiye1 and grdAramaViewBakiye2 must be visible exactly when the row expects quantities. Checking all three matters because a fix that only hides the first warehouse's column would otherwise pass. grdAramaViewStokDurumu must stay visible in both rows, so the fix does not hide stock information wholesale. I use QVERIFY2 with the column name so a failure says which column is wrong.

Whatever makes this pass lives outside the test. It probably involves loading the customer's terminal rights at sign-in and applying them to the search grid's column visibility. I still need to check where the rights are read and whether they are applied before or after the grid is first laid out, since FormShow is where the assertion happens. I also need to confirm that the admin tool's write-ini accepts a terminal argument, and that the demo data has terminal rights for 120.01.001 on both terminal 1 and terminal 2.

Edge cases: rows run in sequence against the same ini, so each row must write its own ini rather than rely on the last one. The shared appState must be reset, or a stale SignedIn would make the sign-in check meaningless. Each row ends with ProgramClose, and I add the same call to the salesman test so its window is torn down before the next test constructs another.